Today a PDF or SVG context whose drawing fails partway still writes its file when it is destroyed, because the destructor finishes it. The result is a half-drawn document on disk. The owner needs a way to abandon such a document so that nothing is written, and any later attempt to finish it should report failure. Separately, the success results of the writing and finishing calls are easy to ignore without noticing.

Right now ~Context2D calls Finish() for kPdf and kSvg contexts, so any document left unfinished is finalized and written, even one whose draw broke off. I want Discard() to mark the Impl as finished with finish_ok false and finish_error "the document was not completed". Because it sets finished, the destructor's Finish and any later Finish go through the already-finished path. That path probably returns the stored result, false here, and writes nothing. Discard is a no-op on a context that is already finished, so it cannot undo a successful Finish. It also drops cr and surface while holding the TextEngineLock, since releasing the surface may release fonts, just as the destructor does. And it swaps away output so an in-memory document frees its memory.

I am also marking Finish, FinishInto, StartPage, WritePng and EncodePng [[nodiscard]]. The destructor ignores its Finish result, because no caller remains to be told of a failure. So it now casts that result to void and carries a comment saying so. Other callers that ignore these results need a look. Tests should check that Discard followed by destruction leaves no file, that Finish then returns false with the message, and that Discard after a successful Finish changes nothing.